Loading a workspace with a long item list is slower than it needs to be. The catalog normalises every record's data one after another, and then prepares every entry for the title sort, all on one thread. Long lists should use two threads for both steps, as the sync run already does when opening records. The result must not change: entries keep the list's order, equal titles keep their relative order, damaged records are reported in list order, and a record that is not an object still fails the whole load. Short lists should not pay for a second thread.

Today `normalizedRecords` checks that the list is an array and then walks it in one loop. A record that is not an object throws `TypeFailure`. A record whose data cannot be normalised has its id appended to `unreadableIds` and is skipped. The constructor of `WorkspaceCatalog` then builds a `Listed` for each pointer in `m_entries` through `prepare`, also in one loop, and sorts an index vector by lower-cased title with the position as the tie-break. Both loops do independent work per record, so they can be split without changing what each record produces.

The sync run already splits work this way, with its own `std::async` and `future`, its own threshold, and the half-and-half arithmetic. I don't want a third copy of that pattern. Instead I'll move it into a small shared helper, `inTwoHalves` in `core/two_halves.h`. It takes a count, a threshold and two callables over a range, and returns both results, running everything on the calling thread when the count is below the threshold. `SyncRun::acceptAll` switches to it too, still copying the root key only when the count reaches its threshold, so each thread keeps its own key. In this file I pass the same lambda for both halves, since nothing here needs per-thread state. The threshold here is 512: below that, starting a thread probably costs more than it saves.

For normalisation, each half returns a `NormalizedRun` holding its copies and its unreadable ids. I join the earlier half first, then the later one, moving the copies into the result array and appending the id lists in that order, so the output matches the sequential loop. For preparation, each half returns a `std::vector<Listed>`, and I move the later vector onto the end of the earlier one. The index sort then sees the same positions as before, so ties still break the same way.

Some things need care. A `TypeFailure` thrown inside the second half must reach the caller, and the helper has to wait for the thread before the records it reads go away, as the old sync code promised. Both halves only read the shared `Json` through const access, which should be fine. `prepare` runs concurrently from two threads through `this`, so I still need to confirm it reads only immutable state and touches no caches or shared members. The per-record `catch` stays inside each run, so one damaged record still only drops itself.

The test should use a list well above the threshold, say 1200 personal items. It should put damaged records in both halves, at 10 and 900, and expect `unreadableIds` to be exactly those ids in list order. It should give pairs of items equal titles and check that `entries()` and the "all" listing keep list order, including the first two ids. Finally, it should replace a record in the later half with a non-object and expect `TypeFailure`, which shows that an exception from the second thread still propagates.